The curve editor's level dot requests a repaint each time the meter is read at idle, even when the new level leaves the dot in the same place. This wastes redraws on every idle tick. The editor should repaint only when the dot actually moves.

The curves view takes the meter level through `setLevel`, probably on every idle poll of the `P::kPeak` value in the table. It probably invalidates itself without checking, so `needsRedraw()` turns true on every poll even when the level is already where it was. I want `setLevel` to compare the dot's new rectangle with the current one and invalidate only when they differ. Comparing the rectangle rather than the raw float also covers tiny level changes that round to the same pixel. I need to check that the idle handshake path goes through this same entry point.

The test should start from a clean state after the earlier steps. It should then set the peak to 0.05 and run idle, which leaves the dot where it was in the steps, then confirm the view stays clean. A direct `setLevel(0.05f)` should also leave it clean. `setLevel(0.5f)` should make `needsRedraw()` true. A final idle should bring it back to a clean state for the diagonal check that follows.